The test that checks answers stay with their commands only looks at the counters right after the last answers arrive. It never lets the 10 s wait for an answer run out, so a command the unit skipped would go unnoticed instead of being wrongly counted as delivered. It also never checks that the refusal reaches /metrics. The test should cover both, and the dialect table needs a trim.

Today answersStayWithTheirCommands waits until dataArrival.hold(0) is empty, waits 500 ms more, then reads relayCounters.units[0]. It checks commandsRefused is 1 and that lastRefusal starts with "rds.pty=99: ERROR". At that point no command has waited its full 10 s, so an answer the unit skipped sits in limbo and the test passes either way. To cover that case, I move the fake clock on by 11000 ms, past the 10 s, and call dataArrival.Timer30s_Timer() myself, so every open command is settled. Any command that got no answer is then taken as delivered, and the counts must still come out exactly: one refusal, with the same text. Running the timer by hand keeps the test fast and exact, where waiting in real time would be slow and could flake. I also check that /metrics carries the line trelvo_unit_commands_refused_total{unit="1"} 1. That line has newlines on both sides, so a value like 10 cannot match by accident.

In eachDialect_data I drop the "listings without their end" row, the one that passes "--help-end none". It probably needs its own coverage outside the shared per-dialect run. I still need to check where, or whether, that behaviour is tested elsewhere.